The tray monitor gives no sign of which configuration is live, and when it switches to a game's configuration or back to the default, the player is not told. Edits to games.ini or Tandmon.ini only count after a restart. The tray tip should name the live configuration and game. A desktop notification should announce switches, and users should be able to turn it off in Tandmon.ini.

MonitorState keeps currentConfig, which is the name or path last made live and is used to record things, and runningGameExe. Neither one tells the player what the driver has right now. For that I want liveConfig, set to the path ActivateConfig made live, and liveTitle, cleared on each activation. liveTitle is then filled by GameMadeLive, or by RegisterGame only when its own activation succeeded. The tray side can compare these against what it last showed and raise one notification per real change. That is simpler than hooking each call site. A notify setting read by LoadMonitorSettings, defaulting to 1, lets a user switch the notification off.

The settings file also needs a FileStamp in the state, next to the one GameList is to carry. With it, each tick can reload Tandmon.ini only when its stamp changes. An unchanged file then costs one stat per tick. A missing file has a stamp of its own, so deleting the file still counts as a change. Tests should cover two things. A listed game should set the title and a plain activation should clear it. Editing either ini file should take effect at the next tick without a restart.